Today every request to check what the sound server is doing with the transmitter's sink starts its own check, and each check opens its own server connection. A burst of requests therefore means a burst of connections. Requests that arrive while a check is already running should share that check's one connection and its answer. Requests that want no level measured should be answered as soon as the server has been read. Requests that want a level should get the level.

At the moment PulseRouting::CheckSound builds a new SoundCheck with a PulseCheckServer for every call, and each one deletes itself after answering. A flood of checks costs one connection each. SoundCheck keeps a single done callback and calls it from End. I want later askers to attach to the check that is still under way. The routing object keeps a QPointer to that check, which clears itself when the check deletes itself. CheckSound first offers the new request to that check and only creates a fresh one when the check turns it down.

The sharing lives in SoundCheck. The single done becomes a list of askers, each marked with whether it wants a measurement. A Join method decides whether a request can ride along:
- Once the check has ended, it refuses.
- After the reading, a request that wants a level is refused unless measuring is already running.
- A request that wants no level is answered straight away, through a queued call, with the facts already read.
- Before the reading, the request is queued, and measureMs rises to the longest wish. This way a level asked for early is measured even if the first asker wanted none.

In Read, non-measuring askers are answered right away and the rest wait. End answers everyone left. Answers always go through the event loop so nobody is called back re-entrantly.

The test should pin down the following:
- The first and quick askers, plus the meanwhile asker that joins after the reading, are answered once the reading arrives, in order and without a level.
- The asker joined with an hour's measure before the reading causes the radio monitor to be measured, even though the first asker asked for none.
- The late asker joined during measuring gets the level too.
- After the peak is heard, Join is refused, the check deletes itself, and the server is gone.